A product title, or a language pack's message, that is one unbroken token of a megabyte freezes the main window. Text layout over such a token takes minutes, while the same amount of text in words lays out in a moment. The form caption, control captions, hints and accessible names should show each line only up to a bounded length and end it with "…", so the window stays responsive. When debug logging is on, the debug log must still record the whole text, so nothing is lost for diagnosis.

Today `TControlState::SetCaption`, `SetHint`, `SetAccessibleName` and `TForm::SetCaption` store whatever string they receive and call `Changed()` or `Notify(WindowChange)` when it differs from the stored one. A title that runs into every menu item and caption carrying it reaches the window at full length. I would rather not bound it at each caller that builds such a string. These setters are the common path into the window, so bounding there covers every control, including ones added later.

I'll add a small local helper, `Shown`, that calls `BoundShownLines` with a column of zero, because a caption or hint is always a whole text and never continues an earlier line. When the helper reports a cut, it writes a `DebugLog` entry naming what was cut and the limit, with the full text as the value. Each setter then compares the stored value against the bounded text and stores that, so setting the same oversized title twice raises no second change. Line breaks reset the count, and multi-byte characters count once and are never split, as `BoundShownLines` already guarantees. The constructor still stores its initial caption unbounded. That is probably fine for design-time names, but it is worth a look.

The message panel needs the same bounding with a column kept across appends and reset on clear. Its listener should also be handed only the shown piece. A startup test should set a 1 MiB title with debug logging on. It should check that the form caption is `kShownLineChars` T's plus "…" and that a menu caption prefixed with "备份" is cut at the same count. It should also check that no control's caption or hint has a line longer than the limit plus the ellipsis, and that the debug log contains the whole title.